The code lives in namespace tessvane, but it still reaches its byte helpers and platform file type through the older lidar namespace. Examples are lidar::load, lidar::store and lidar::platform::File. That leftover mixes two names for one project and leaves callers tied to a name the project no longer uses. Everything should refer to those helpers under tessvane instead. Behaviour must not change, and the build should no longer depend on the old namespace.

This file sits inside namespace tessvane. In its anonymous namespace it still pulls in File with a using-declaration from lidar::platform. When write_kept_records rewrites the header after dropping points, it calls lidar::load and lidar::store. That header work patches the five 32-bit NumberOfPointsByReturn slots, the LAS 1.4 64-bit number_of_point_records, and the fifteen 64-bit points_by_return slots. The related files use the same lidar:: qualification in read_laz_layout, OutputTail::without_evlrs, write and fix_header, and in the VLR walk and encode code. The helpers and File probably now live under tessvane, so the old qualification is stale.

I could add a namespace alias so that lidar means tessvane. That would keep the old name alive, though, and hide the mismatch. I would rather qualify each use as tessvane:: directly, including the using-declaration for tessvane::platform::File. The OutputTail::write signature needs the same change, so its declaration in the header must change with it. Any remaining lidar:: references in sources I have not touched still need a search.

The arithmetic, the bounds checks and the header-size guards stay exactly as they are, and only the qualification changes. A plain compile proves the old namespace is gone. The existing tests for rewriting a file should then confirm that per-return counts, the 1.4 point count and EVLR offsets come out the same as before.